The simulated board hardcodes its own password length limit of 11 and repeats the rule's wording, "1 to 11 printable characters without blanks", in each command-line error message. When the shared protocol password limit changes, the simulator can silently drift from it. The simulator should follow the protocol's limit, and its messages should state that same limit.

Today IsValidSimPassword keeps a local constant MaxPasswordBytes of 11. It requires a non-empty password of at most that many characters, each above a blank and below 127. The command-line parser then writes the rule out twice by hand in its error strings: once for the password file and once for the password variable. So the limit lives in three places, and none of them is tied to protocol/PasswordRules.h. The dialog already draws on that header for the character set. I will have the simulator use PasswordMaxLength from that header, cast to size_t for the comparison. I will also add a small SimPasswordRule that builds the message from the same constant, so the wording follows the limit.

The character test stays as it is. Printable non-blank ASCII is a looser rule than the dialog's character set, so I am not tying it to PasswordCharacterSet. The header comment has to say PasswordMaxLength instead of 11. The parser should use SimPasswordRule in both branches. A test should check that a password exactly PasswordMaxLength long is accepted, that one character more is rejected, and that the error text contains the rule text.